The simulator's screenshot shows the game view as a fixed drawing. It does not reflect the current game state, so captured pictures cannot show what the game is actually doing at that moment. We want screenshots to render the live game view: the game's state at the current wall-clock time, with the view's own fonts and smoothed round shapes. The settings page drawn over it should also have its column borders stop at the page's last rule, not run past it. That way screenshots match what a player would really see.

Today `Screen::screenshot` starts a picture frame, then calls `drawGameView` on the background draw list with the picture's width and height. It draws canvas text on top and, if a page is present, renders it inside the settings window. The game view takes no input from `host.game`, so every screenshot shows the same scene whatever the game is doing. The font atlas built in `ensureRenderer` only holds the GUI font. The view has no typefaces of its own to label state with.

I plan to split the view into a static backdrop and a state-dependent overlay. The state is drawn with `drawGameViewState`, fed from `gameViewStateOf(host.game, Velmora::wallClockTicks())` and a `GameViewFonts` set. I add those fonts to the same atlas in `ensureRenderer` before `atlas.Build()`, because the atlas is built once and fonts cannot be added to it afterwards. The backdrop does not change between pictures, so I rasterise it once and hand it to the software renderer with `SoftwareRenderer_SetBackdrop`. I check `SoftwareRenderer_HasBackdrop` so this happens only on the first picture. I could instead redraw the backdrop into the background list every frame, as `drawGameView` does now. That would repeat the most expensive geometry on every screenshot for no visible gain. Those renderer calls and the split of the view functions live in other files and still need writing or checking.

Building the backdrop needs a standalone `ImDrawList`. It must use the frame's shared data and the atlas's texture ID, so `ensureBackdrop` has to run inside a picture frame, after `beginPictureFrame`. I fill an `ImDrawData` by hand with a display rect of the full picture and a framebuffer scale of 1. The list's flags enable anti-aliased lines and fill, because the backdrop's shapes are round. The background list is different. The GUI style keeps one-pixel lines unsmoothed, so I only OR `ImDrawListFlags_AntiAliasedLines` into that list for this frame. I leave the global style alone so the page still draws crisp rules.

For the page, I note `IdxBuffer.Size` on the window draw list before `drawPage`. Afterwards I call `endColumnBordersAtLastRule` with that start index and the style's vertical item spacing. It can then trim column borders emitted during the page so they end at the last rule. Taking the index after `beginSettingsWindow` keeps window chrome out of the range. If the page has no rule, the helper should probably leave the borders untouched; I need to check that behaviour. A resize would make a cached backdrop the wrong size. Whether the renderer drops it on re-init is something to look at.

Tests should pin down a few things. Two screenshots of different game states must differ in the view region. Screenshots taken after the first must still show the backdrop. Column borders must not extend below the page's final rule. The wall clock makes output time-dependent, so tests probably need a fixed tick source or a game state whose rendering does not depend on time.